Looking up a file type by its extension costs more than it should. Every lookup walks the extension one byte at a time: it upper-cases each byte into a scratch buffer, hashes it byte by byte, and on a hash hit compares every byte again. These extensions are short and the lookup runs constantly, so that per-byte work dominates. I want extension lookup to do far less work per call. Results must not change: matching stays case-insensitive for ASCII letters, overlong and unknown extensions still return nothing, and no byte past the end of the given extension may be read.

Today `find_extension` rejects anything at or over `OBJ_TYPE_EXT_SIZE`. It then calls `fold_key`, which writes an upper-cased copy into a stack buffer and runs FNV-1a over it one byte at a time. It probes `by_ext_` linearly from that hash, and on a hit it checks the stored hash, the length, and then every byte with `std::equal` against `s.record->key`. The table build uses the same `fold_key` to place each record and dedups on hash plus exact key equality. For keys of a few bytes, the loop overhead and the byte-wise compare are most of the cost.

My plan is to treat the first eight bytes as one 64-bit word. A helper packs up to eight bytes into a word, byte i in bits 8i, with zeros past n. It reads only s[0, n) by using overlapping 4-byte or 2-byte loads for the odd lengths, so a string_view into a buffer that is not terminated never gets over-read. It then upper-cases the whole word at once. Within each byte, the low seven bits plus 0x1F reach the top bit exactly for 'a' and above, and plus 0x05 reach it for '{' and above. Masking with ~x drops bytes that already have the high bit. Since seven-bit sums cannot carry into the next byte, shifting that mask right by two and xoring it clears 0x20 from exactly the lower-case letters. Bytes such as '`', '{', '@' and anything at or above 0x80 are left alone.

The hash mixes the head word, xored with the length, through a multiply by the golden-ratio constant, then folds in any further 8-byte chunks, and keeps the top 32 bits. Each slot stores the head word next to the hash and length. A hit then needs three integer compares for extensions of eight bytes or fewer, and a byte loop only for bytes nine onward, done by a small tail comparer against the stored key. I prefer this to keeping FNV and only speeding up the compare: the hash loop itself is the per-byte cost, and the scratch buffer was only there to feed `std::equal`.

The correctness points I need to hold on to are these. Build and lookup must both go through the same key function, so stored keys get the same folding as queries. The tail comparer assumes the stored `key` is already upper-case, which is the same assumption the old `std::equal` made. Length is compared explicitly, so trailing zero bytes in the head cannot make different lengths collide. The empty key, used for the all-files record, packs to zero and works like any other key. The tail check reads `key[i]` only for i below `ext.size()`, and that size already equals the slot's length.

Beyond the lookup, `ExtSlot` gains the head field. The brace-initialisation in the build loop has to list it in declaration order: hash, length, head, record. The build's dedup stays on hash plus exact key match. The later pass that calls `find_extension(r.key)` for each record should behave the same, though it probably deserves a quick check.

Tests should look up each registered extension in lower, upper and mixed case at lengths 0, 1, 2, 3, the 4–7 range, exactly 8, and above 8 (including above 16 if the size limit allows). They should cover extensions that differ only after the eighth byte, and characters next to the letter ranges ('@', '[', '`', '{') plus high-bit bytes, which must not fold. Overlong and unknown inputs must still return null. A run under a sanitizer with views into unterminated buffers would confirm there are no out-of-bounds reads.